Controls whose window class belongs to this framework draw only in response to WM_PAINT. A WM_PRINTCLIENT request is passed on to default handling, so a control's face and its windowless children cannot be rendered into a memory DC for capture, printing or off-screen composition. Such a request should produce the same picture as a normal paint, with windowless children included.

Today WndProc sends WM_PAINT for own-class windows to the private PaintHandler. That method calls BeginPaint, wraps the DC in a TCanvas, calls PaintWindow, and then, for each visible child that is not a TWinControl and whose BoundsRect intersects ps.rcPaint, saves the DC, clips to the child, moves the viewport origin and calls Paint inside RunGuarded. It ends with EndPaint and sets message.Result to 0. The drawing logic is tied to BeginPaint and the paint struct, so WM_PRINTCLIENT has nothing it can reuse and falls through to TControl::WndProc.

I'll split out the drawing part as a protected PaintTo(HDC, const RECT&) and declare it in the header. WM_PAINT keeps the BeginPaint/EndPaint bracket and passes ps.rcPaint. WM_PRINTCLIENT passes the DC from WParam and the whole ClientRect, because there is no invalid region and the caller wants the full face. Making the WM_PAINT path also send WM_PRINTCLIENT to itself would just add a round trip. PaintTo restores the DC after each child with RestoreDC, and PaintWindow itself runs on the caller's DC, so any clipping or origin the caller has set should carry through. Result no longer gets set explicitly, so I'll still check what the message defaults to. A test should send WM_PRINTCLIENT with a memory DC and check that both the window's face and a windowless child's pixels land at the child's bounds.